Listing welds out of the weld archive fails when a selected group's first record line has no readable date. The listing run tries to work out the machine family from that line and stops. The archive already knows each record's family, so the listing should use it and print every kept record.

Today ListingRun decides its family inside handleRecord. On the first record line, decideFamily looks for a date it can recognise. If the family comes out Unknown, the run stops. When the family is found, the run sets summary_.family, the error-code labels and errorRows_, and the header goes out then. Archive groups carry their family from when the records were first stored, and their first line need not hold a date. I want a setter, presetFamily, called before the first feed, so the run can be told the family. Rather than copy the family setup into it, I'll move that setup out of decideFamily into a private takeFamily, which both paths call. A preset of Unknown is ignored, so the run falls back to deciding the family.

handleRecord then has a new case: the family is already known but the header has not been written. That case has to call writeHeader, or the preset run never prints its header. A test should feed a preset run whose first record has no date and check that the header and every row come out. It should also check that a run without a preset still stops as before.